Test runs leave files behind in the temporary directory: capture, pattern and firmware files, converter and tool working directories, and the stateful runner's per-process directory. They pile up across runs and clutter the temp area. Each test's files should be removed when that test passes. When a test fails, its files should stay in place so someone can inspect what went wrong.

Right now `temp_file` builds a path from the temp dir plus the suite name, test name and a suffix, and nothing ever deletes those files. `BenchTest::TearDown` only calls `VRX5200BrdCtrl_Close_Session()`. The sweep test writes `sweep_pattern.bin` and similar names straight into `TempDir()`, and these are shared between tests. The convert, tool and stateful fixtures create their own directories and leave them behind. I want one small shared helper in this support header, `remove_if_passed`, that deletes a path with `remove_all` only when `::testing::Test::HasFailure()` is false. The fixtures that own a directory can call it from `TearDown`, and the stateful tests can call it from a destructor on a small RAII holder, since those are plain TESTs.

BenchTest has no directory of its own. Its files are just prefixed names in the temp folder. So in `TearDown` I take `temp_file("")` as the prefix, list the parent folder, and remove every entry whose path starts with that prefix. I use the `error_code` overload of `directory_iterator` so a missing folder does not throw. I collect the matches first and delete them afterwards, so I am not removing entries while still iterating. The sweep test then has to switch to `temp_file` names so that its files fall under this cleanup. A check should confirm that a passing test leaves none of its prefixed files behind, and that a failing test keeps them.